The editing tests don't match the project's formatting rules. Several for loops keep their body on the same line as the header, and one expectation in the front-and-back test runs past the column limit. When the formatter is run over the tree, these tests come up as churn, which mixes layout noise into real reviews. I want this test file reformatted to the house style, like the other sources being brought into line, so that running the formatter leaves it untouched. No test should change what it checks.

In this file the `Shape` helper and one test use one-line loops. The `write` lambda's loop over `n->Children` and the loop over `tree.TopLevel()` both sit on one line. So do the loops in `AttributeChangesReachEveryPathBelow` that set `Filled`/`Closed` and then check them with `EXPECT_TRUE`/`EXPECT_FALSE`. The style the rest of the project is moving to puts a loop body on its own line even when there are no braces. The `TreePaths` expectation in `FrontAndBack` also breaks its vector literal at a point the formatter would not choose. That is the whole problem: it is layout, not behaviour.

I will do exactly what the formatter does and nothing more. Each one-line loop becomes a header line with an indented body. The `TreePaths` comparison gets rewrapped so the call and the start of the brace list stay on the first line, and the remaining `&f.list` entries continue aligned under it. I won't add braces or rename anything. Any hand-made layout that differs from the formatter's output would just get rewritten on the next run, which is the churn I'm trying to remove.

The helper header carries an identical copy of `Shape` with the same `TopLevel()` loop, so it gets the same treatment. The window tests and the `ApplyToSelection` switch also get reformatted, and its one-line `case` arms are spread one statement per line. Those other files also pick up a few real fixes, such as the `Tfabort` ownership change and how the "temp" obstacle is created. Those are separate from this file. There is no new behaviour here to pin down: the existing expectations must pass unchanged, and a formatter check on this file should report nothing.